On the mean-value theorem page, the marks for the points c, for the stretches where the curve lies on its mean, and for the secant and tangent lines are sometimes drawn one pixel away from the sample columns the curves themselves use. This happens because the page receives abscissas and turns them back into sample units by dividing by the step. That division does not always give a whole number at a sample, so the truncated column can slip. The marks should sit exactly on the columns the plot uses for samples, and the secant and tangent rows should agree with them.

Today `PageAbscissaColumn(x)` computes `x / Curve.StepWidth / SampleCount * PlotWidth` and truncates it with `PixelFromDouble`, which is meant to match how `ToScreenX` places sample k as `(k / N) * PlotWidth`. The theorem code stores each c as `(double)k * step` or `((double)k + t) * step`, and the stretch ends as `k * step` and `end * step`. Dividing those products by the step again does not reliably give back k. It can come out a hair below the whole number, and the truncation then drops the mark into the previous column. `PageSecantRow` and `PageTangentRow` take the same abscissas, so the page probably feeds them values from the same arithmetic.

The fix I want is to keep the sample-unit value the theorem code already has before it multiplies by the step, and to hand that to the page. In `ComputeTheoremOf` the position is exactly k for a point on a sample and `k + t` for a crossing. I will store those in a new `PointPositions` array next to `Points`. For stretches, both ends are whole samples, so I will store them as an int32 pair in `StretchSamples`. The column function then takes a position p and computes `(p / SampleCount) * PlotWidth`. At a sample this is the same expression `ToScreenX` uses, so it lands on the same pixel. I will rename it `positionColumn` so nothing keeps passing abscissas into it by accident.

I could instead round `x / step` to the nearest integer whenever it comes close. That breaks for crossings, where c really lies between samples, and it needs a tolerance I would rather not choose. I could also keep abscissas and add a small epsilon before truncating, but that only moves the failure to another place. Carrying the position from where it is computed avoids both problems.

The secant becomes a fraction along the interval in sample units: `(p - First) / (Last - First)`, times `Theorem.Integral`. The tangent still has slope `Theorem.Mean` per unit of abscissa, so I convert the offset back with `(p - PointPositions[i]) * Curve.StepWidth` before multiplying. Its guard on i is unchanged. The secant still divides by `Last - First`, just as it divided by the interval length before, so that behaviour does not change. The header comment should describe positions instead of abscissas and say why positions are used. The page script that calls these exports still needs a look: it has to read the new positions and stretch samples, pass positions to `positionColumn`, `secantRow` and `tangentRow`, and stop using `abscissaColumn`, which will no longer exist.

The edge cases are a c that falls exactly on a sample, where the position is exactly k with no fractional part, and a crossing, where `t` lies strictly inside (0, 1). Stretches always have whole ends, which is why they get an integer type rather than doubles. The abscissa arrays stay as they are, because labels and the running integrals are still tied to them.

A test should check that the two representations cannot drift apart. In the hand-worked curve test I will assert with exact equality, not `NEAR`, that each `Points[i]` equals `PointPositions[i] * D`, and that each stretch end equals `StretchSamples[i][j] * D`. This holds because the abscissas are computed from these same positions multiplied by the step. A column check at a sample whose abscissa divides unevenly by the step would also be worth adding, if the test setup can reach the page exports.